The state that lets a relay move its request/response copying onto the bulk executor mid-stream is currently private to the client relay, living in a client-only header under a detail namespace. Other parts of the project need the same hand-over mechanism, and copying it would let two versions drift apart. I want this hand-over state to live in the shared common code as a single definition that the client relay uses, with no change in how relaying, early return on a move, or the non-moving path behave. The build should have no leftover client-only copy.

Right now the relay pulls its hand-over type from a header next to it in the client's relay directory, and imports `relay_detail::Handover` and `relay_detail::BulkMeter` with using-declarations. `Handover` carries an `enabled` flag plus two cancellation signals, `request_wait` and `response_wait`. `copy_request` binds a cut to `request_wait` only when the hand-over is enabled. `service_wait` binds the response-side waits to `response_wait`'s slot under the same condition. Both copy loops return early with their state kept when the relay moves. `relay` enables the hand-over only when `bulk_executor_of` finds a bulk executor. `run_moved`, and the branch that stays on the current executor, build a default, disabled instance so the directions run to completion.

The problem is not behavior. It is placement. The hand-over is generic enough that other relays probably want it: nothing in it ties it to the local proxy target. While it stays in a client-private detail namespace, anyone else has to either reach into the client tree or copy it. So I am moving the definition into the common library beside the executor and transfer helpers this file already includes. Its name becomes one that still makes sense outside this file, since the bare word "Handover" would be too vague once it is shared.

I could keep a compatibility alias in the old header so this file changes less. I would rather not leave a second name for the same thing around. This file is the only user I know of, so updating its signatures directly is cleaner. The renamed type is used unqualified, so I need to check which namespace the common header declares it in. I also need to check that it is reachable from the anonymous namespace here without a using-declaration.

`BulkMeter` is also imported today. After the move this file no longer names it, so I drop that import. I still need to look at where the meter ends up. If it is still needed by the relay code that runs on the bulk executor, it has to move into common code too, or be reached some other way. Whatever I do, the old client header should be deleted and removed from the build lists so nothing keeps compiling against a stale copy.

The edge cases are the ones that already exist, and the move must keep them intact. A default-constructed instance must still be disabled, because `run_moved` and the stay branch rely on that to avoid being cut off a second time. The cancellation signals must not be copyable or movable in a way that breaks the slot bindings. Passing by reference everywhere keeps that as it is. The `enabled` member name and the two signal names must stay the same, or every use site here breaks.

Tests should pin down what stays the same. A relay with a bulk executor available still moves and finishes the exchange with the same status and outcome. A relay without one runs to completion in place. A default instance of the shared type reports disabled. It would also be worth a compile-level check that the common header builds on its own, without any client headers, since making that possible is the point of moving it.